When the volume holding the app's data refuses a save, either because it is full or because it has become read-only, we have no test that shows the old history survives. A save like that should fail with a visible error. It should leave the existing library.json exactly as it was, byte for byte, and it should leave no temporary or partial file of its own next to it. This matters because a failed save must never cost the user their saved history.

The full-folder test already covers an export that fills the volume partway through. It shows that a retry reuses the original file and leaves only its own output file behind. Nothing yet exercises the atomic write of the history itself against a volume that says no. I want two cases driven by the same body through a data function. In the first, the volume is simply too small for the new content. In the second, it has been remounted read-only after the first write. The two fail at different points: running out of space shows up midway through writing the temporary file, while a read-only volume refuses to create the file at all. The guarantee has to hold in both.

The setup mounts a 1 MiB tmpfs on a temporary directory. It skips if mounting isn't permitted and detaches the mount through a scope guard. It writes 300 KiB of 'a' through AtomicFile::write, and for the read-only row it then remounts with MS_RDONLY. A 900 KiB write cannot fit next to the existing 300 KiB inside 1 MiB, so the full row really does exhaust space, provided the write goes to a temporary file beside the target rather than truncating it in place.

The test must pin down three things. First, TestSupport::failure captures a thrown error whose message starts with "No se pudo escribir ", so the failure is loud and in the user's language. Second, the file still reads back as the old bytes. Third, the directory lists only library.json, which proves the temporary file was removed on the error path. If AtomicFile currently leaves a temporary file behind on ENOSPC, I need to check that and fix it there.